If a self-test holds a port and the DARP settings are loaded, a record that turns the inspection on or off changes learning on every port, the held one included, and can spoil the test. Such a load should leave the DARP settings untouched while the test runs. Once the port is released, the next load of the same record should apply it in full.

The DARP inspection is one switch that sets learning on every port, so it cannot be applied to some ports and kept from others. The mirror item reasons the same way: a record touching a held port waits whole. Loading the aging value alone while holding back the enable flag would leave a half-applied record, so I want an enable-changing load deferred entirely. The DARP load code still needs a look to add the check, probably through port_reserved_lport as the other items do. Whether a load that keeps the current enable state should go through anyway is unsettled, and I will not pin it in the test.

In SettingsKeepConfigurationButNotLearnedBindings, the test maps uport 7 to a unit and chip port and reserves it as "Snake". It then loads the `disabled` record and expects inspection still on and `darp_aging_get()` still 12, which shows nothing of the record was taken. After `port_reserve_release`, the same load must turn inspection off. I reload `saved` afterwards so the short-record checks that follow start from the known state.